Opening a lot list with many lots, up to 100,000, is slow. Every stock figure and every expiry date is turned into locale text the moment its row is read, even though most rows are never painted. The automatic choice of a lot and the search for a typed row then parse that text back to compare stock. I want lot lists to keep stock, expiry dates and counted units as values and to produce their text only when a cell is shown or read as text. Which lot is chosen, which row a typed entry finds and the displayed stock must not change.

Today `ListaLotes::llenar` takes a row builder that returns a whole tab-separated `QString`. The builders for lot and tone lists call `FormatearNumero` on the stock and `FormatearFecha` on the expiry date for every record. The inventory dialog does the same for the counted units. The grid model then keeps only that text. The walks over the rows read it back: `eleccionAutomatica` passes `modelo.vista(fila, columnaStock)` to `CubreUnidades`, `stockMostrado` hands the cell text to `ReglasStockLotes::StockMostrado`, and `filaTecleada` compares views of each typed column. So a long list pays for locale formatting on every row it loads, and again for parsing on every row it walks.

The plan is to let the row builder return a `FilaOrigen`, which holds the line plus raw `qint64` values for the columns that keep values. Each `Columna` gets a formatter, and `prepararColumnas` registers it on the model with `fijarColumnaValor`. `vista` takes a scratch `QString` to write a value cell into when text is really needed. Each walk reuses one scratch buffer rather than allocating one per cell. I could instead cache the formatted text lazily per cell. That still costs a string per painted-or-walked cell and still means parsing stock back. Keeping the value lets the stock comparisons skip text entirely.

Stock comparison has to be exact. The displayed stock is rounded to two decimals, and `CubreUnidades` works on the shown amount, not the raw one. So I need a `StockMostrado(Currency)` overload that gives the same result as parsing its own two-decimal text. That includes halves and negative values, for example 4,9950 showing as 5,00 and 4,9949 as 4,99. A test should pin exactly that: for fixed and random raw amounts up to near the `qint64` limit, `StockMostrado(stock)` must equal `StockMostrado(stock.toString(2, locale))`.

Not every field fits a value. A stock field that `Formatos::importe` cannot read, or whose raw value equals the `FilaOrigen::SinValor` sentinel, keeps its formatted text in the line. The counted units fall back the same way. So `stockMostrado` and `eleccionAutomatica` must try `modelo.valor` first and fall back to the text path. `stockMostrado` still calls `texto` first, because a row in a long list may not have been read yet, and reading it is what makes the value available. In `eleccionAutomatica` the stock view is consumed before the blocking column reuses the same buffer, so sharing `formateado` there is fine.

`filaTecleada` can still format cells, because typed cells are matched as text. To keep that rare, I stable-partition the typed cells so text columns come first. A value cell is then written out only for rows whose texts already match, and the order within each group is kept. This relies on `CoincideTecleado` finishing with each view before asking for the next column. The shared scratch buffer is overwritten on each call, so that ordering still needs a look. The constructor's key check for `BusquedaEnRejilla` also needs the new `vista` signature; its key column is plain text, so the buffer stays unused there.

Alongside this, the stock-cell builders have to return `FilaOrigen` with empty placeholders in the value columns. The column definitions have to carry their formatters, and the inventory dialog's row builder and units column have to move to values too. Beyond the rounding test, I would check that a typed entry finds the same row as before, and that the automatic choice is unchanged on lists with blocked lots and with stock that falls back to text.